When a store folder is moved, or its "manager.ser" is copied into another folder, opening it there still uses the paths saved in the file. Reads and writes then go back to the old folder, and a copy or a moved store is not usable on its own. The store should work in the folder it is opened from. The paths saved in the file should only be checked, and the old folder should never be touched.

Today Manager::load reads the file with readStore and takes on its path and each Serie's path as they were saved. So a copied manager.ser answers with the original folder as its path, and its series point to the original folder's "series/257". The archive test even checks for this. The cause is that the saved absolute paths are trusted as the store's location. I will keep the path the store was opened with, read the file, and then rebuild path and every series path from the opened folder, using seriePath(id). I won't simply ignore the saved series paths. First each one has to equal the saved store path / "series" / id, compared as paths and not as strings. If one doesn't, the file counts as damaged, because it would steer I/O somewhere else. That needs forEachSerie to accept a mutable Manager.

The saved delta still wins over the one given to the call. In the archive test, the copy's path and its series 257 path should both name the other folder. The attach tests should cover a renamed folder that keeps its data and never recreates the old folder. They should also cover differently spelt saved paths opening under the spelling given.